The device read and write cover the objects ticked in the window's tree, but that list can only be built by walking the tree's nodes. zirezid-cli has no tree, so it cannot list the objects a command should send or read, whether every object or only the marked and changed ones. I want one definition of "the objects a transfer covers" that works from the tables alone and matches the window's tree leaves exactly. A single leaf stands for itself, a list stands for its leaves, and the root is never an object to send.

At present `fillMarkList` takes a `host::TreeNode` and walks it. It collects childless nodes whose object has a mark above 1, as (caption, object). That ties the answer to a tree existing and to its node state images. The command line builds tables without nodes, so it has nothing to pass. I want the walk to start from a `KT_TABLE` and follow the tables' own children in tree order. That gives the same leaves, with the node text replaced by the object's description. I also want a second entry point that lists every leaf regardless of mark, because a CLI command with no `--objects` filter covers everything. Both share the walk. The mark-filtered one keeps today's rule: a marked list whose children are unmarked adds nothing itself.

The edge cases need care. The table passed in counts as a leaf when it has no children, so naming one line yields that line. The root never counts, so an empty `KT_BASE` yields nothing rather than itself. The existing test should pass `*base.root` instead of the node and keep its expectations. A new test should compare the full leaf list against a recursive walk of the real tree's childless nodes, entry by entry, and check that each caption equals `getDescription()`. It should also cover a single line, a whole list giving `childCount()` entries, and the empty base.

While here, I want to clean up two things that overlap. Timetable, menu and mailbox each override `refreshNode` identically to put their description on the node, so a shared captioned base can carry that override once. `setInt` copies the whole change-tracking routine just to compare by number. If `changeTracked` takes a callable that reads the state instead of a bool choosing between edit text and text, `setInt` can pass its number-or-text reader. Its error and refresh handling then probably follow the same path as the text setters. I still need to check that that path matches what `setInt` did before.